The mime header-text code depends on the accounts store only to trim whitespace. That ties low-level header parsing to an unrelated storage module. Header cleaning and bracket stripping should rely on a general text utility and give the same trimmed results as today.

Today `strip_brackets` and `clean` both call `accounts::trim`, and that is the only reason this file includes "store/accounts.h". A MIME header helper reaching into the accounts store for a string routine is the wrong direction of dependency. There is a general-purpose `text::trim` in "records/text.h", so I will switch to it and drop the accounts include. Writing a local trim here would be a third copy of the same logic, so I prefer the shared one. `text::trim` probably returns a `std::string_view` rather than a `std::string`. I therefore construct a `std::string` explicitly in both places. In `clean`, the view points into the local `out`, so it has to be copied before returning, not returned as a view.

I still need to confirm that `text::trim` treats whitespace the same way `accounts::trim` does, meaning the same character set at both ends. Otherwise header values could change. A test should pin down a few behaviours. `clean` on input with leading and trailing spaces should come back trimmed. `strip_brackets` on "  <<id>>  " should leave just "id". All-whitespace input should yield an empty string.